Two test files each define their own identical `ActiveTable` helper. It makes a language table active for the duration of a test and restores the previous table afterwards. The copies can drift apart. The helper should be defined once and shared by every test that needs a temporarily active language table.

Right now the translate-form tests and the lookup tests each contain a private `ActiveTable` class. In both, the constructor saves `ActiveLanguageTable()` into `m_previous` and installs a fresh `LanguageTable` built from the given lines via `SetActiveLanguageTable`. The destructor then puts `m_previous` back. The two copies are the same code; one has an explanatory comment and the other doesn't. Keeping them as duplicates invites divergence, for example one copy gaining a fix that the other misses. A third test file would probably copy it a third time.

I'll move the class into a shared test header, `ActiveTable.h`, and include it at the top of both files. The behaviour stays identical, so the existing tests pin it down. The restore-on-destruction guarantee matters because tests share the global active table. I'll keep the comment in the header. The test build probably needs the header reachable on its include path, which still needs a look.